The process builds its own HTTP client in two places: once for the calls to the sidecar, and again for the remote-call client's plain HTTP calls. The two are configured the same way (80 s read and write time-outs, 16384 connections per host) and each logs its creation. Each pool is sized for the whole process, so two are twice what is meant. There should be one shared client, created once, that both kinds of calls use.

Right now the sidecar POST path has a lazily built static SidecarClient, and the mesh plain-HTTP code has PlainClient, which is a copy of it: same timeouts, same per-host limit, same "Create http client..." log line. The status poll has a third client with 15 s timeouts, and it is kept separate because it uses different settings. My plan is to declare one SharedHttpClient in the callback header next to the other process-wide helpers and define it in its own source file. It stays a function-local static, so its first use is thread-safe and it is never destroyed. Post then calls SharedHttpClient() in place of SidecarClient(), and that file no longer needs its timeout and connection-limit constants.

I don't want the mesh layer calling a callback-internal function directly. So HttpCallSync, HttpCallAsync and Send take a net::HttpClient& as a parameter, and the caller passes the shared client in. That keeps the mesh detail code independent of where the client is created, and it lets tests pass a different client. The mesh internal header needs a forward declaration of HttpClient. Every caller of the two call functions has to be updated, and I still need to look for them. The status poll moves to its own detail accessor, StatusHttpClient with kStatusPollTimeout. A test should check that repeated calls return the same client instance, including under concurrent first calls, that the creation log appears only once, and that the configured timeouts and connection limit are unchanged.